When Tavrune starts without a usable display, Qt aborts the process and the user sees only a crash. Instead, the program should check first and exit cleanly with a readable message on stderr that says what is missing. This matters for runs from ssh, CI, or misconfigured sessions.

Today main builds the TApplication, a QApplication, straight away. When Qt finds no platform to open windows on, it aborts the whole process. That abort happens before our error box or Guarded handling is installed, so nothing we have can catch it. So I declare a check in this header, next to TApplication, that takes Argc and Argv. It returns an empty string when Qt will find a display, and otherwise a reason. main calls it before constructing the application, prints the reason, and returns 1.

If the user picked a platform with -platform, or with -platform=, or through QT_QPA_PLATFORM, I trust the choice, since offscreen and others need no display. Otherwise a set DISPLAY must accept a real xcb connection. xcb_connect never returns null, so the connection is freed through a deleter even on error. Without a DISPLAY, a WAYLAND_DISPLAY socket must exist: taken as is if the path is absolute, else looked up under XDG_RUNTIME_DIR. The header needs <string>, the implementation links xcb, and a table test pins each message, using Xvfb and a temporary runtime dir.